Gallery cards currently get their thumbnails from the shared "large" cache, where pictures are at most 256 on a side. Cards in layouts with several columns are drawn bigger than that, so the pictures look soft and stretched. Card thumbnails should be up to 400 on a side and kept in the application's own cache folder. Thumbnails that an earlier version saved at 256 should not be shown enlarged. They should be made again at the new size, while the sharper one-column picture stays at 512.

Right now the default card thumbnail comes from `ClipMetadataLoader::load` using the large flavor. That probes the clip with a bound equal to that flavor's maximum side and gives a 256×144 picture for a 16:9 clip. The gallery tests expect exactly that size for `thumbnail()` and look for the file under the large path. The one-column card asks for the x-large flavor and gets 512×288. The trouble is that 256 is a limit of the shared thumbnail scheme, and it is smaller than the cards we actually draw.

I plan to add a card flavor with a 400 maximum, stored in the application's own cache under a "400" folder. The loader will take a wanted side instead of a flavor, pick a flavor for that side with `flavorFor`, and scale down with `fitted` any stored or probed picture that is bigger than the side requested. The other option, keeping flavors as the API and only changing large's size, would break the shared folder's meaning. So the 256 large entry stays as it is, and an existing large file is simply not read for card requests. That way an old 256 thumbnail is never stretched: the clip is probed again and written into the card folder.

In this test file, the first-card check becomes 400×225 and so does the file read back from the card path. The x-large check stays 512×288. The multi-column check now expects the card file to exist and the x-large file not to. The other tests should confirm that the large and normal files are not created, and that a 256 result left in the large folder leads to a fresh, uncached 400×225 load.